Some picture sizes and search-box sizes produce streams the decoder reads differently from how the coder wrote them. In some cases the padded side runs past its 16-bit field, and in others the decoder counts a different number of regions or a different last region. Such sizes should either be coded so the decoder agrees, or be refused with a bad-image-size error before any coding starts.

Today ComputePartition takes each row's and column's share as the padded side divided by the count, rounded down, and then rounds that share up with Ru32. A box of 1056 at a side of 33793 gives 33 columns. With shares rounded down, the last column comes out wider than the others, and the decoder, which splits the padded side by region 0's side, counts one more region. I will take CeilDiv for each share so the last region is never the widest. Separately, AtLeast64 pads the last region up to 64. With boxes of 64 or 96 at the largest sides, that pushes paddedWidth or paddedHeight past 65535, and the stream's header cannot state that size. I can't shrink the padding without changing the region geometry, so refusing is the right call. I will declare PartitionFitsStream next to ComputePartition, with kLargestPaddedSide as the bound.

The whole and incremental drivers still need to call the check and return FXENC_BAD_IMAGE_SIZE. Because the rounding now differs, the pinned stream checksums change for some speeds and must be updated. The test should cover both axes. For sizes that fit, region 0's padded side fed through fxdec::SplitSide must give the coder's count and last padded side. For sizes that don't fit, both compress paths must be refused.